Several inflate fuzz targets each repeat the same hand-written check that a stream decoded whole agrees with the same stream decoded in pieces. Copies can drift apart and hide real mismatches. I want one shared rule, used by every target, so the targets stay consistent.

In this Deflate64 target, when the low bit of mode is clear, I decode the input whole and then, for sampled inputs, again with chunkSeed and an optional small output chunk. After that the same few lines run as in the other harness. If either run ended in irWriteFailed, nothing is checked. Otherwise the results must match, and on irOk the outputs must match too. The other target has a line-for-line copy of this with different arguments.

I'll move the rule into the fuzzkit helper header, next to DecodeInPieces, as SameInPieces. It takes both TInflateRun values and returns a bool, so each target reduces to a single Check around it. I'd rather not move Check itself into the helper, because each target keeps its own. The semantics must stay the same. A write-bound failure on either side passes. On irOk the results and the bytes must both be equal. Other matching results need only equal codes. The sampling gate and the mode-dependent chunk size stay as they are, and existing corpora should behave the same way.